Across the project, class data members have no prefix, so inside methods they look just like locals and parameters. Once the project settles on a member naming convention, this test helper, a small local TCP server class, should follow it too. That way the code reads the same everywhere and member state is easy to tell apart from temporaries.

This class is a small test server. Its start() creates a QTcpServer, listens on QHostAddress::LocalHost, accepts pending sockets and routes readyRead to serve(). serve() appends incoming data to a per-socket QByteArray kept in a QMap. The two members holding that state are plainly named server and buffers. The other classes being brought in line now use m_ for every non-static member (m_ui, m_record, m_catcher, m_service and so on), so this class should use m_server and m_buffers.

This is a pure rename. I must not touch behaviour: the listen address, the socket options, the parenting and deleteLater wiring, and the buffer accumulation all stay as they are. I update every use inside start() and serve(). The members are private, so probably nothing outside the class refers to them, but I'll grep to confirm no friend or test reaches in. Local variables such as socket and buffer keep their names because they aren't members. No new test is needed. The existing tests that use this server should still build and pass unchanged, which confirms the rename missed nothing.